The vessel's fluid network (tanks, pipes, vents, radiators, crew) still lives under the name "hydraulic", which misdescribes what it models. Rename it to match, so code reads plainly. Saved scenarios must still load and save through the existing <HYDRAULIC> section unchanged.

The systems container exposes the fluid network as systems.hydraulic, of type HydraulicSystem. GenericVessel::LoadInternals hands the scenario to it when it meets "<HYDRAULIC>", and SaveScenarioState writes it between the propellants and the electric block. The name is misleading, because the network holds cabin gas, oxygen and water rather than hydraulic fluid. The type becomes FluidSystem and the member becomes systems.fluid. Its implementation file moves beside the other fluid classes and takes over the scenario loading and port/tank resolution.

I keep the "<HYDRAULIC>" and "</HYDRAULIC>" keywords as they are. Renaming them would orphan every existing scenario and configuration file, so only the C++ identifiers change. The two call sites here just follow the member rename, and load/save order stays the same. The fluid fixture's accessor and its direct LoadFromScenario calls need the same update, and any other users of systems.hydraulic probably do too. The tests should still pin down that a saved tank restores its volume, masses and valves, and that a short record keeps the tank's own volume.